In a zone defence, a marker off the ball stands so close to his man that the man never has room on the catch. Possessions stall until the forced shot at the shot clock. The zone 10's small forward fouls those shots repeatedly and gets into foul trouble. Zone markers should give the same room that man-to-man markers give.

Right now UpdateDefenceTarget picks the marking gap with a ternary. Man-to-man uses kManMarkingGap, which is 2.5 m. Every zone uses a hard-coded 2.2f. The comment on kManMarkingGap says the zone 10 "stands 2.5 m off too", but the code uses 2.2 m for it. At 2.2 m a zone's marker, once his man is in his part of the court, leaves that man no room. So the man fades away or waits for the forced shot, and those shots draw fouls. I'll add kZoneMarkingGap at 2.5 m next to kManMarkingGap and give it its own comment on why. I'll also drop the wrong sentence from the man-marking comment. The zone's 2.0 m margin stays as it is. I'm keeping the two constants separate rather than reusing one, because the two tactics may need tuning apart later.

Raising the zone's gap speeds up the zone's own pace, and the batch test compares man-to-man possessions against the zone's. I'll loosen that lower bound from 0.95 to 0.9 of the zone's possessions and update the test's comment. The test should still check the free-throw and foul caps. The substitution test's stamina threshold may need adjusting, because players now tire differently.